The search walk can't switch to read-ahead workers partway through a scan. Workers either start at the beginning of the scan or never start. When the walk begins by reading directories itself and later finds it is waiting on the disk, the directories it has already listed should still have their subdirectories read ahead by the workers.

Right now TWalkPrefetch only has two ways into a tree. Adopt takes a handle whose names the workers haven't read yet. Enter looks up a child node that a worker found while stating a batch. Both assume the workers have been there from the top down. With a "when waiting" look-ahead, the walk has already read a frame's entries itself by the time the workers start, so nothing in the prefetch knows about that directory's subdirectories. I'll add AdoptListed. It takes the handle and the subdirectory names the walk found. It creates a node that is already Open with NamesDone set, adds each child node to Children, and queues a ListNames task for each child. Queue is called under the mutex, the same way the other paths call it.

StatNames builds the same child node inline. I'll factor that into ChildTask so the two paths can't drift apart.

Things to check:
- Whether the queued tasks' Parent handle stays alive while held does.
- What happens to an empty subdirectory list.
- That Enter on such a node returns the read-ahead listing.

A test should switch partway and confirm that the already-listed frame's subdirectories come back from the workers with the same entries a plain walk gives.